The AVX2 two-blocks-at-a-time SHA-1 transform with collision detection is slower than it needs to be. Even when detection is off, it still saves each pair's nine message groups and the working state before round 60. The column extraction then reads those nine registers back for every pair. On machines with AVX-512 VL but no SHA extensions, such as Skylake-SP, the candidate test runs its plain AVX2 form and cannot use the wider instruction set. I want this path to do less work per pair, in both modes. Digests, detected collisions and the reported block positions must stay exactly the same.

Today `run` alternates between two `pair_schedule` tables, picking one by `pair % 2`. Every `store_group` writes the round table and, for groups 8 to 16, copies the group into `kept[9]`. `round_and_schedule` copies `v` into `before60` at round 60. None of this checks `Detect`, so the plain transform pays for detection bookkeeping it never reads. After each pair, `columns_from_pair_groups` shuffles the nine kept registers into the batch columns. When the batch is full or the input ends, `sha1_dv_check_batch` always runs with `sha1_dv_candidates_batch_avx2`.

First, I thread a `Detect` parameter down through `schedule_pair`, `schedule_group`, `round_and_schedule`, `one_block` and `store_group`. With it, keeping groups and the round-60 state compile away when detection is off. The same parameter guards the out/block bookkeeping between the two blocks of a pair.

Second, the column code can now merge groups in twos. The gather masks put an odd group's bytes where the even group leaves zeros, so the two shuffles can be ORed together. I could keep storing nine groups and merge them afterwards, but the schedule ring already holds both halves at the right moment. When group G is written to `w[G % 8]`, group G−1 is still in `w[(G + 7) % 8]`. So `store_group` takes the whole ring and calls `keep_pair_group<false, G>` with the previous and current groups. `kept` becomes a `kept_pair_groups`, which should hold five registers. `columns_from_kept_pair` then only has to finish the work. Group 16 is even and has no partner; I need to check that `keep_pair_group` handles that case alone, and that group 8, being even, does not merge with group 7.

Third, the candidate test. With AVX-512 VL, three-input logic removes about a third of the instructions. The binary must still run on AVX2-only machines, so the choice has to be made at run time, not at compile time. I cache the chosen function in a relaxed atomic pointer the first time it is used. Two threads that race on it both compute and store the same pointer, so a race does no harm. I put this call out of line with `TORVANIX_NEVER_INLINE` so the hot loop keeps its registers. That macro and `TORVANIX_TARGET_AVX512VL` need to be defined for both compilers. I also need to confirm that `sha1_read_cpu_features` reports `avx512vl`, and that `sha1_dv_candidates_batch_avx512vl` exists under that target.

Fourth, the batch indexing. I replace the reads of `batch.count` with a local `slot` and assign `batch.count` only just before the check. Only the final block of the input can run alone, so `slot` is even when each pair starts. Within a pair, the first block's out and block pointer are written and `slot` is advanced. After the second block, the columns go to `slot & ~1`, which is the pair's first slot; for a lone last block it is simply `slot`. `data` now moves forward by 64 after the first block and by 64 again at the end, so the block pointers match what `count_in` recorded before. Swapping the two table pointers takes the place of `pair % 2`.

Tests should show that the merged pair forms give the same columns as `columns_portable`. The patterns should cover single bits, single holes, and the words just outside W[35..64], and the blocks the call does not write must stay untouched. The AVX-512 VL candidate test should agree with the AVX2 one, skipping when the CPU lacks the feature. End to end, collision detection should still report the same block when the colliding block sits first or second in a pair, or alone at the end of the input.